On the HIGH SCORES screen, a row whose game was kept can be clicked to watch that game. Someone moving through the menus with the keyboard or another pointer device cannot land on such a row, so they cannot watch it. Rows with a saved game should be reachable targets, and pressing Enter on one should play it just as a click does. Rows without a saved game should stay unreachable.

Right now `publish_pointer_targets` builds the target list for the current screen from the widgets. Those are the buttons, with BACK marked, and the scroll boxes. It then adds extras for LEVEL SELECT rows and POWERUPS cells, and the high-score table adds nothing. Whether an entry can be watched is answered in the replay screen code by a helper kept in its own anonymous namespace, along with the row layout. I want to reuse that helper, not copy it. So I am exposing it as `table_entry_has_replay`, together with `table_row_y`, which returns 180 + 19 × (entry + 1). With `ui/replay_screen.h` included, this file can then add one target per entry that has a replay. Each target is 580 wide from x 110, starts 2 above the row's y, and is 19 tall. Because the row pitch is also 19, neighbouring rects touch but do not overlap. Entries without a replay get no target, so navigation skips them.

While I'm here, I'm giving the scroll box targets an explicit `false` for the back flag and `true` for a further flag. That probably marks them as scroll boxes for the navigation side, and I still need to check how that flag is read. A test should set up a table where only some entries have replays and check three things. Only those entries produce targets. Each rect lines up with its drawn row. Other screens' target lists are unchanged.